The icon-making tool's source does not match the layout the project's formatter produces. Several other sources are in the same state. This makes formatting checks fail, and it clutters later diffs with unrelated whitespace churn. The code should be reformatted to the project's formatter style, with no change in behaviour.

In the tool's main loop, each size in the list from 16 to 256 gets one icon. The source image is converted to ARGB32 and scaled to that size. FastTransformation is used when the size is a whole multiple of the source width, and SmoothTransformation otherwise. The result is saved as a PNG into a folder named after the size. The logic is fine. Only the layout of the convert-and-scale expression differs from what the formatter emits. The formatter wants the call chain broken before `.scaled` and the arguments aligned under the opening parenthesis, not hanging after `scaled(`.

I'll rewrap that statement the way the formatter does and not hand-tune it, so a later formatting check stays stable. The other sources with the same drift (empty constructor bodies, aligned initializer lists and comments) get the same treatment. No test is needed beyond building and checking that the formatter reports no further changes. The generated icons should be byte-identical to before.